The map file that the analysis pass writes and the extraction pass reads has no single description. The analysis code builds each record by hand, writing a four-letter kind followed by little-endian numbers. The extraction code reads those bytes back with its own id comparisons, value reads and a seek past the sound-header values. The two halves can drift apart without anyone noticing, and neither can be tested on its own terms. I want the map's record layout and its reading rules defined once, shared by both passes, with the file bytes and extraction results unchanged, and covered by tests.

Today the analysis side has two small helpers, WriteKind and WriteNumber, and HandleChunk and ReadSoundHeader call them directly. An SNDS record is the kind plus the chunk size. An SSMP record is the kind plus the data position (chunkStart + kSsmpDataOffset) and the data length. An SSND record is the kind plus the chunk size and chunkStart + kSsndBodyOffset. An SHDR record holds nine of the eleven header fields, with the compression type written as four raw bytes between the compression ratio and the channel count. On the extraction side, ExtractSounds has its own IsId and ReadMapValue. It loops until Eof, reading a 4-byte id each time. For SHDR it skips kShdrRecordSize minus the id size. Anything it does not recognise is passed over in 4-byte steps.

The underlying problem is that the format lives in two places, described only by comments and by each side's reading of the other. I plan to move it into one place: a MapWriter with one call per record kind (Snds, Ssmp, Ssnd, Shdr taking a MapSoundHeader), and a MapReader whose Next fills a MapRecord. I could simply share the byte-level helpers, but that still leaves each caller knowing the field order and the SHDR size. Record-level calls put the layout, including the raw compression type in the seventh slot, next to the code that reads it back.

The reader must reproduce the old walk exactly, quirks included. An unknown word, including a kind in lower case, is one step of 4 bytes, reported as kOther. An SSND record therefore reads as three such steps, since ExtractSounds never looked at SSND and its values just fail to match any id. An SHDR cut short by the end of the map still counts as a header, so extraction still opens its sound file, and it is the last step. I'll express that as a record whose header values are absent. An SSMP record cut short, or a kind cut short after a whole record, must still raise the "Read beyond end of file" error from the underlying read, as before. An empty map yields no steps.

On the writing side, ReadSoundHeader fills a MapSoundHeader in field order and copies the four compression-type bytes in with memcpy. I need to check that this file includes <cstring>. AnalyzeStream wraps the existing map ByteFile in a writer only on the chunk-walking branch, which is the only branch that writes records. The comment about the map's last records leaving the buffer at that point depends on the writer adding no buffering of its own. The writer should write straight through to the ByteFile, so a full disk still ends the pass before the summary. The Counters, their 16-bit wrap and the window labels stay as they are.

ExtractSounds then drops its local IsId, ReadMapValue and the SHDR size constants, and loops on reader.Next. The stop check and ProcessPendingMessages stay inside the loop. kShdrRecordSize probably moves under the new module or is used by it. Any other code that reads or writes the map should be checked for the same duplication.

Tests should pin down two things. First, a reader step list over hand-built maps: the normal analysis output, junk and lower-case kinds, a truncated SHDR, a truncated SSMP, a kind truncated after a record, and an empty map, each with the expected error text. Second, a round trip in which whatever the writer writes, including negative values like a chunk size of -1 or negative buffers, the reader gives back unchanged.